When the library is built as a shared library, the host-packet functions are not usable from outside it. The header builders, the transfer planners, the tile helpers and the debug-text printers for the packet types either fail to link or do not appear in the library's exported symbols. Programs and tests that use these functions through the shared library need them to link and behave exactly as they do against a static build. This header should match the other public headers, which are getting the same treatment, so the whole public surface is reachable from a shared build.

This header declares free functions: validate_host_tile, host_hierarchy, host_mux_for_tile, host_packet_size, host_address_length, the two route-word helpers, the three header builders, plan_host_to_tile and plan_tile_to_host, and operator<< and to_string overloads for HostPacketHeader, HostPacketSize, HostHierarchy and HostTransferChunk. None of these declarations carries a visibility or export annotation. A static link works because everything ends up in one image. A shared library built with hidden default visibility, or as a Windows DLL, does not publish these symbols, so a consumer's calls resolve nowhere.

The other public headers have the same problem and are getting the same fix: each one includes corvex/export.hpp and puts CORVEX_EXPORT on its out-of-line declarations. I will do the same here, so one macro decides, per platform and build mode, whether a declaration is exported, imported or left plain. Another option is a linker version script or a def file that lists symbols. I am not taking it, because each new function would then need a second list to stay in sync, and on Windows the import side still needs an attribute in the header. Turning default visibility back on would also work, but it would leak every internal helper.

For each declaration I decide whether it needs the macro. Free functions that are defined in a source file need it, and that includes every operator<< and to_string overload, since consumers print these types in tests and logs. The inline constexpr constants, HOST_TO_TILE_STREAM_END_BITS and HOST_PAGE_BYTES, need nothing, because they are compiled into the caller. The plain structs and the enum have no out-of-line members in this header, so I leave them alone. In another header, Topology gets the macro at class level because it has member functions. plan_host_transfer, which sits just above the two planners, gets no annotation here. It is probably a template or defined inline, but I still need to confirm that. If it has an out-of-line definition, it needs the macro as well.

The macro sits before the return type on every declaration, so it reads the same way for a plain type like std::uint32_t and for Result<std::vector<HostTransferChunk>>. The longer declarations then go past the line limit and have to be rewrapped, with parameters aligned under the opening parenthesis as the formatter does. This changes only whitespace, not signatures or default arguments. The include goes next to corvex/error.hpp so the macro is defined before the first use. I should check that the macro expands to nothing in a static build, so static users see no difference.

Every other public header needs the same treatment in the same pass, as the instruction encoders and the multicast and topology planners already show. Otherwise a shared build would still fail on whichever header was missed. The build system also has to define the "building the library" symbol for the library target only, not for its consumers. That is probably handled where the export header is generated or written, and it still needs a look.

A test should build the library as shared and link a small consumer that calls each function declared here. It should call each header builder, both planners, host_hierarchy, host_mux_for_tile and one operator<< or to_string per type, and check known outputs, such as the debug text given in the comments for HostPacketHeader and HostHierarchy. That confirms both that the symbols resolve and that the results match the static build. On platforms where it is easy, a check of the library's dynamic symbol table against the list of declared functions would catch any function added later without the macro.